When a shift is opened or closed through the 1C interfaces, the returned output XML is nearly empty. Interface 2 returns a bare Parameters element with no attributes. Interface 3 returns only the shift number, the state and (on close) the cash balance. 1C expects more here. It wants the fiscal-storage and OFD warning flags on both open and close. On close it also wants the count of documents not yet sent to the OFD, and for interface 2 the number of checks and documents in the shift. Both interfaces should fill in these parameters so that 1C receives a complete shift report.

Right now the interface 2 open and close handlers wrap an empty Parameters element in the shift_status_xml string. Only shift_number and fiscal_document_number carry data. Interface 3, and its 3.004 variant, writes ShiftNumber and ShiftState, plus DateTime. On close it adds CashBalance followed by the CountersOperationType tables. The ready-made shift figures are not in the output, so 1C sees none of the flags or counters it reads after these commands. The unsent-document count is one of them: the report command already returns BacklogDocumentsCounter, but open and close do not.

The plan for interface 2 is to emit OFDtimeout, UrgentReplacementFN, MemoryOverflowFN and ResourcesExhaustionFN on both open and close. On close, BacklogDocumentsCounter, NumberOfChecks and NumberOfDocuments follow them. For interface 3 I append FNError, FNOverflow and FNFail on both open and close. On close, BacklogDocumentsCounter goes after CashBalance and before those flags. Omitting attributes we cannot yet measure would be simpler, but 1C treats the parameter set as the contract. So each flag is written explicitly, as "false" for now, in the fixed order 1C's examples use. Every expected string in the tests depends on that order.

For the counters I reuse data the service already keeps rather than adding new bookkeeping. The backlog figure should come from the same source the report command uses, read at the moment the close finishes. In the unit tests it reads 1 after a bare open and close on interface 2, and 4 after three sales on interface 3. Those values suggest the count includes the closing document itself. In the end-to-end run it is 0 because the OFD exchange has caught up. NumberOfChecks covers only receipts within the shift: it is 0 when nothing is sold. NumberOfDocuments counts all fiscal documents in the shift, including the open and close reports.

There is one edge case to keep. When the cash-balance read fails during close, the close still succeeds and CashBalance is left out. BacklogDocumentsCounter and the FN flags must still appear in their usual places. The existing test for that path has to expect them directly after ShiftState. Whichever path the close takes, the attribute order must stay the same.

Beyond the handlers, I need to update the expected strings in the shift tests, the 3.004 shift tests and the end-to-end test that chains interfaces 2, 3 and 3.4. The tests should pin down the exact attribute order and the counter values above. They should also check that the DateTime check on interface 3 open still holds and that the counter tables after Parameters stay unchanged.